The engine's block loop works out by itself how long a run may be, clamping to the samples left until the hop. The hop schedule knows where its work falls, so it should own that rule. The per-frame tick path should go.

Today processBlock clamps each run to samplesUntilHop so that no run crosses a hop. HopSchedule also has tickFrame, which starts the frames, ticks both banks one sample and decrements mCountdown. It then calls endFrames, which returns early while mCountdown exceeds kEarlyInverseSamples. I am moving the run-length rule into the schedule, behind a call that takes the caller's limit. The engine then just passes min(frames - done, kMaxRun). The header needs <algorithm> for that. With runs sized by the schedule, the per-frame tickFrame is dropped.

I rename endFrames to inverseDue and remove its window check. Whoever calls it now has to make sure the countdown is inside the early-inverse window, so I still need to check every caller. In beforeChange, "else if" makes it clear that paying the owed ticks and freezing them cannot both happen. Behaviour stays the same, because paid is nonzero only for AtOnce.

Tests should pin down three things: runs end exactly at the hop, a run never exceeds the caller's limit, and each inverse still runs no later than the hop.